When the program starts, it reads an optional local language file, Kova_CST.lang, next to its other files. If that name exists but is not a normal file, startup may not get past it. A named pipe makes the open wait for ever for a writer, and a link to a device such as /dev/zero gives bytes that never end.

Any such name should be handled like a file that cannot be read. The problem is written to the error log, the customer texts stay empty, the built-in product texts still work, and startup carries on without hanging.

The present test for an unreadable local language file covers only one kind of name: a link to itself. It exists as a name, but every open fails, so the loader's error path runs, the name lands in dberror.log and startup goes on. That says nothing about names whose open succeeds or blocks. A FIFO blocks the opener until a writer appears. /dev/zero opens fine and never reaches end of file. So the loader probably has to refuse anything that is not a regular file before it reads. Where and how it does so, I still need to check in the loader itself, since the other callers of that file code are being treated the same way.

The test must catch a regression without hanging itself. Letting ctest's timeout kill the run would lose every other case and say nothing useful. I use the watchdog from Waiting.h on the language file's path instead: it is started before oCVText_Initialize, and its Stop() reports whether the path was opened as a file. For the pipe case, this also means the test cannot block for ever. I leave the watchdog at its default limit here, since there is only one watched path per case. A device node cannot be made without privileges, so I use a symlink to /dev/zero, which reads without end in the same way.

I turn the test into a small table of cases: the self-link, the named pipe, and the link to /dev/zero. Each runs under SCOPED_TRACE so a failure names its case. Because they share one directory, each iteration must start clean. It sets up the archive again, and afterwards calls oCVText_Finalize, removes the LOG folder so the log check cannot pass on an earlier case's line, and removes the language file. The ASSERT_EQ on mkfifo sits inside a lambda, so on failure it only leaves the lambda. The failure is still recorded, which is enough.

For every case, the test should establish four things. The path is never opened as a file. isTextOK stays true. ConstCustomer() is empty while CVTextConst("warning") still gives "Warnung". The log names Kova_CST.lang. The self-link case keeps its old meaning, and the watchdog does no harm there.